The re-send register ("R" mode) reads indicators only for the programs it sends. Today, CARREGA_INDICADORES is not supported after CARREGA_PROGRAMAS selects the re-send programs. For each selected program, in mode "I" or "A", it should give the same indicators as the per-program statement does.

In the header, CARREGA_INDICADORES is documented for one program's indicators in mode "I" or "A". The class keeps porCodprog_ and porPrograma_ caches, and the Indicadores struct records the modo and corte they were read for. Those caches are probably filled for every program. The re-send register selects only the programs whose TABPROGRAMA.REENVIO is 'S', so the sums and indicators it needs cover just a few programs. The cache should know it was narrowed to those programs, so it is never reused for a lookup outside them.

I plan to keep a flag, selecaoReenvio_. CARREGA_PROGRAMAS sets it when it selects the re-send programs, and INICIO clears it. Indicadores gains a "de" field that records which selection it covers. somasDoExercicio takes an optional list of programs, and kCodprogsReenvio supplies the keys. I chose this over re-reading everything because a full read is wasteful. The test should loop over each CODPROG left in CdsPrograma after mode "R" and compare the metas with the reference statement.